The XMODEM/YMODEM receiver is too trusting, and several waits on both sides can go on for ever. A single EOT ends a file at once, even when it is line noise or arrives before the announced length. MAXBYTES is only checked against an announced length, so a file with no length can grow without limit. In YMODEM-g a damaged block is quietly skipped. Any stray byte restarts a header or response timeout, so a noisy line can hold the receiver or sender indefinitely. A failed file is also marked 'Q' whenever any EOT was seen. Each of these should fail cleanly or time out as it should.

Today receive_block waits for a header with read_byte_timed(header_limit) inside its read loop, so every skipped noise byte starts a fresh wait. The sender does the same in wait_receiver_start, in send_block's response and drain reads, and in send_eot. On the receive side, eot_count counts EOTs for the whole file, and the receive driver closes a failed file with 'Q' whenever eot_count > 0. The only size guard is check_byte_limit, which looks at the announced length.

For the timeouts I want a fixed deadline that each wait takes once before its loop, plus a helper, read_byte_until, that turns the time left on elapsed_hundredths into a read_byte_timed limit in tenths. It rounds up, treats a passed deadline as zero and caps at INT16_MAX. I prefer this to a "skipped bytes" counter because the timeout is really about time, and the same helper fits every call site, receiver and sender alike.

The receive rules need tightening. A lone EOT is refused once with a NAK, and only a repeated one ends the file, as XMODEM practice expects. An EOT before the announced length is a failure. A new check_write_limit counts the bytes actually written against MAXBYTES, whether or not a length was announced. In YMODEM-g (streaming_mode > 0) the sender never resends, so the first damaged block, or noise where a header belongs once the file's first block is in, fails the file instead of leaving a hole. eot_count then has to mean EOTs since the last good block. failed_file_status gives 'Q' only when such an EOT came and every byte of an announced length was written, else CLOSE_FAILED. receive_command should call it in place of its own eot_count test. While I'm here, I'll split classify_and_purge into separate reporting and purging, since the no-retry path may want one without the other.

The existing receiver tests that send one EOT have to expect a NAK and then send a second EOT. The checksum test's error count rises from 1 to 2 because the refused EOT counts. New tests should cover an early EOT against an announced length, MAXBYTES on a file with no length, a damaged YMODEM-g block, and a line that sends a stray byte now and then yet still times out.